Right now a store can only be opened on SQLite. Any other backend, PostgreSQL included, is refused with "Þessi gerð gagnagrunns er ekki studd enn". Several workstations need to share one PostgreSQL server, so opening a PostgreSQL location should work. Beginning and committing units of work should also behave correctly there, including when the server rolls a unit back.

Today Store::open rejects every backend except Backend::SQLite before it even looks at the path. Store::begin and Store::commit assume the dialect's beginUnit and commitUnit text can be run as prepared statements from the statement cache. PostgreSQL breaks that assumption, because its BEGIN and COMMIT cannot be prepared. Its driver's commit is also what reports a unit the server rolled back. So I will not just allow PostgreSQL through the existing path. I will send a PostgreSQL location to a separate openServer, which will live with the server code in pgserver.cpp. In begin and commit, when the dialect's driverTransactions says so, I will hand off to beginOnDriver and commitOnDriver.

The early returns stay ahead of the new branch: begin still returns Ok when already in a transaction, and commit still returns true when not. The driver path must run the afterBegin statements, which for an exclusive unit means the advisory lock. It must also keep m_inTransaction consistent and report a server rollback as a failure rather than silently treating it as success. Tests should run the same engine tests on both backends. They should pin down opening by alias, Icelandic ordering, and the commit outcome.